The fitting routine cagzFairPnt is tested only on tiny problems, such as refusing to fit when there are fewer points than control points. Nothing checks that it still gives correct control points on a long spline with many control points. Nothing checks its singular case on a large system either. I want a test that samples points from a known spline of degree 1 to 4, with inner knots of every multiplicity, and expects the fit to return that spline's control points. The test should also expect a singular configuration to be refused with status 1, leaving the output untouched. This matters because large systems take a different, banded solving path from small ones.

The existing cagzFairPnt tests cover small inputs, for example three points against four control points, where the routine returns 1 and leaves cp[0] at zero. A large system is probably solved in band storage, and nothing here exercises that path with realistic sizes. Other suites are gaining bit-for-bit checks of a windowed basis (cagdBasisSpan against cagdBasisFunc) and of the banded solver against the dense one. The routine built on them needs an end-to-end check that it still recovers the right answer.

The check I trust most is an exact-reproduction one. I build a random knot vector with bsplinefix::randomKnots (about 120 inner knots on [0, 500], multiplicities up to the degree) and random control points. I sample the reference curve at 6·ncp evenly spaced parameters and fit with the same knots. A least-squares fit of data that lies exactly on a spline in the space must return that spline's control points, so comparing within 1e-7 is meaningful. Comparing against a hand-made dense solve would only repeat the solver tests. Looping over degrees 1 to 4 with a SCOPED_TRACE keeps failures readable.

For the singular case I keep the first and last parameters at the ends of the range. Every inner parameter goes to half of knot[m+1], which lies inside the first span, so most basis functions get no support and the normal equations are singular. The routine should return 1. The output buffer is prefilled with 7.0, and every entry should still be 7.0 afterwards, which pins down that a failed solve writes nothing. I need to add the array include for the point triples returned by refCurveDerivative.